Once the deal ends with the human picking last and filling his rack, the board stays locked. The "Novo Jogo" menu item is still disabled and the human's rack is not active, so he cannot start playing his hand or reach the menu. When the last tile is dealt, the pile should go away, the menu should come back, and the human's rack should become playable.

Right now the deal tests assert that novoJogoHabilitado stays false after the human takes his 7th tile. In the human-in-the-middle case the tests expect it to stay false on every pick. That expectation encodes the bug. The lock that is put in place while the human picks after a computer is never released when the deal completes. The pile is not destroyed either, and the Jogo is probably left busy (Ocupado). Meanwhile the form is getting a working "Novo Jogo |" label (Label2_Click) that opens the new-game window with a "&Cancelar" button. That label is useless if the menu stays disabled after dealing.

The fix is to close the deal explicitly once the last rack is full. The sequence is DestroiMontao(), then HabilitaNovoJogo(true), then HabilitaJog(true), and Ocupado is cleared. Doing this once, at the end of the deal, is better than re-enabling the menu after each human pick, because the menu has to stay off while later computers still draw. The tests should pin the tail of the log to exactly those three calls in that order, guarded by a size check first. In the human-last case they should check that the menu is enabled and j.Ocupado is false. In the middle-seat case the menu should be enabled only on the 7th pick (q == 7), not before.